A comparison request made with no arguments is meant to hold the window's initial values, but its options, run choices and inputs fields are not given explicit initial values. Depending on how those types are written, some fields may start out undefined. Every field should start from a known value.

CompareRequest's comment promises that its defaults are the window's initial values. The scalar members follow that: showLineNumbers, followRedirects, kind and containerForm all have initializers. The inputs array, options and choices do not. They are default-initialized, so a plain `CompareRequest r;` relies on ComparisonOptions and RunChoices setting every member themselves. If either is an aggregate with a bool or enum field that has no default, that field is indeterminate. The command-line path could then differ from the window path. I need to check those two structs. Static analysis probably flags this pattern as well.

I'll add empty braces so each member is value-initialized. That zeroes any field left uncovered and changes nothing for fields that already have defaults. For the string array it makes no difference to behaviour, but it keeps all the members consistent. Going through every field of ComparisonOptions and RunChoices instead would be correct, but it would spread the guarantee across files. A test should default-construct CompareRequest, including on a dirtied stack, and check that BuildOptionMap gives the same result every time.